When the speed multiplier is set very low (down to 5e-324), every generator's sleep and every pending command acknowledgement is held at about 292 years. Changing the speed back later does not reach these waits. Generators stay frozen, and acknowledgements taken during the freeze never arrive.

A speed change should reach waits that have already begun:
- A frozen task should run again within a bounded time at its new pace.
- A pending acknowledgement should become due according to the new multiplier, counted from when it was taken.
- An ordinary change should not disturb sleeps that are already short.
- Slowing down should never postpone anything.

Today a generator's sleep and an acknowledgement's due time are fixed when the wait starts. The sleep length comes from the task's period at the current multiplier. The acknowledgement delay comes from ackDelay, which is (2 + 3r) s divided by the multiplier and clamped. At 5e-324 that clamp gives roughly 292 years. Nothing looks at the wait again when the multiplier changes. The only way out of such a wait is for it to expire, which in practice never happens.

I want the decision about how a change affects an existing wait to be a pair of pure functions on steady-clock time points, so this pacing test file can pin them down exactly.

For sleeps, the simplest approach is to restart every sleep at now + next on any change. I reject it because it would shift every task off its rhythm on each toggle. I would rather cut a sleep only when the time left exceeds next + base, where base is the task's real-time period. A sleep begun at real-time pace or faster has at most base left, so it is never cut. A sleep begun at a tiny multiplier is cut, and after any change the task runs again within next + base. When a sleep is cut, it ends at now + next, which is earlier than the old end, so a sleep is never lengthened. A sleep that is already over returns its own end.

For acknowledgements, the new due time is the smaller of the old due time and the later of taken + ackDelay(r, mul) and now. This means a faster multiplier brings the acknowledgement forward, a slower one leaves it alone, and one whose new delay has already passed is due at once.

Overflow is the main edge case. SteadyTime::max stands for "never" and nanoseconds::max comes from the 292-year clamp, so adding them naively wraps. I need a saturating add, addSaturated, and the next + base slack must saturate as well.

The tests should pin down several points:
- A frozen sleep returns to now + next.
- A still-frozen sleep, with next at nanoseconds::max, stays at never.
- Left exactly equal to next + base waits, and one nanosecond more is cut.
- A slower period never lengthens a sleep.
- A past end is returned unchanged.

For acknowledgements, the tests should cover:
- r = 0.5 back at multiplier 1, giving taken + 3.5 s, or now if that has already passed.
- x60 giving 33333333 ns.
- A slower or equal multiplier leaving the due time unchanged.
- An already-due acknowledgement staying put.

Beyond these functions, the generator loops and the acknowledgement scheduler still need a look. They must be woken on a speed change and recompute their wait with these functions, probably through whatever condition variable they already sleep on. Those loops also need the real-time base of each task available. The simulation tests should confirm end to end that frozen generators resume and that a late acknowledgement arrives.